The replace-word dialog's forms grid has its "Форма" and "Альт. форма" column headers hard-coded in its code, so they bypass the program's message table. They should come from the central texts, like other UI strings, so they stay consistent and can be maintained in one place.

At present TfReplaceWord::ShowForms builds its five header labels from QStringLiteral values. "Форма" and "Альт. форма" each appear twice, for the old and new form columns. Every other user-facing text I care about lives in the X-macro table of program texts, which feeds the TMsg enum and Msg lookups. These two headers are outliers. I will extend that table after WordAlreadyTranslated (1181) with 1182 ColumnForm and 1183 ColumnAltForm. That means turning the last entry into a continued line with a trailing backslash.

In ShowForms I look each text up once into locals, then reuse them for both column pairs, so the two pairs stay identical. I leave the "№" header literal. The dialog needs ProgramTexts.h included. Ids must stay unique and sequential in the table. A test should check that Msg for the two new ids returns the expected Russian strings, and that columns 1–4 of the grid carry form, alt, form, alt.